Several test files in the shell's test suite do not match the project's formatting rules. Some lines run past the column limit. This happens mostly where long cp1251 Russian message literals sit inside EXPECT_EQ calls, and in long brace-initialised case tables. One file also has an include out of alphabetical order. Because of this, running the formatter over the tree leaves these files dirty, and any real edit to them picks up unrelated whitespace noise. The test files should be formatted to match the formatter's output exactly, with no change to what any test checks.

In this attributes test file, three assertions go over the column limit. One is the EXPECT_EQ on box.Text in MissingFileIsCreatedWithTheDefaultsAndReported, which compares against a long Russian literal with the _cp suffix. Another is the EXPECT_EQ on Line(0) in UnreadableFileFallsBackToTheDefaultsAndIsKept, which holds a two-part concatenated literal. The third is the ParagraphFormat comparison against DefaultAttributeFormat(2) in CancelledDialogsChangeNothing. Each of these is a single statement that is simply too wide. Nothing about the test logic is wrong. The sibling test files have the same problem: trailing comments, a DropFiles argument list, string concatenations, a lambda array, and a packed table in ScheduleTimesTest. One of them also has the CpLiteral.h include placed after the shell includes instead of in sorted order.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next formatting run would churn the lines again. Where the first argument and the literal together still do not fit after the open paren, the formatter breaks right after "EXPECT_EQ(" and puts each argument on its own line with a four-space continuation indent. Where only the second argument overflows, it aligns that argument under the first. The compact grid of time cases in ScheduleTimesTest ends up one entry per line. That is longer, but it is what the tool wants, and a per-line table also diffs better.

I must leave the string literals exactly as they are. Where a literal is split, the split point and the escaped quotes inside it stay the same, so the concatenated bytes do not change. The _cp conversions must likewise stay untouched. Moving the include is harmless because those headers do not depend on their order. The check is that the whole suite builds and passes exactly as before, and that running the formatter afterwards reports no changes.